The default log system has its own private way of printing an exception and its chain of causes. Anywhere else in the project that wants to report a failure the same way has no shared routine to call. It would have to copy that logic and risk drifting from it. Failure output should come from one common place and keep the current format.

Right now DefaultLogSystem::trace writes the failure's what() on a tab-indented line. If the failure is a TavixException, it then walks getCause(): it rethrows each cause and prints "Caused by: " with its message. It keeps going while the cause is another TavixException. It stops after a plain std::exception, and it stops silently on anything else. At the end it flushes. All of this lives inside the log system, so other code cannot reuse it.

I'll move that behaviour into a free utility, printStackTrace(std::ostream&, const std::exception&), and have trace simply forward *out and the failure to it. I'm choosing a free function over a static member on the log system, so callers don't have to depend on logging. The new implementation has to keep the exact format, the stopping rules and probably the flush. A test should pin down three things: a multi-level cause chain, a non-Tavix cause that ends the chain, and an unknown cause that prints nothing more.